The job-queue host interface gives the folder-scan calls default bodies that do nothing. Because of this, a host that cannot actually queue a job still compiles and quietly drops work. Every host should have to answer these calls itself, so that a gap shows up when the code is built rather than when jobs go missing.

Today IJobQueueHost gives AddJob, RemoveJob, ClearOutputNames, GetInputMaskList and GetAppFolder inline bodies that return 0 or nothing. A host that forgets one of them still builds. That is how a host unable to queue can go unnoticed. I am making all five pure virtual in the interface. Every implementer then breaks the build until it supplies its own answer, and that answer has to be a deliberate choice.

This CBenchHost queues through CWaitingJobs directly and never scans or watches a folder. Wiring these five calls to real work here would add code that nothing calls. So I give each one an explicit empty override, returning 0 or an empty CString, with a comment saying the scan half is never asked. Another bench host that does hold jobs forwards RemoveJob to its jobs object instead. Every other IJobQueueHost implementer probably still needs a look, since any it misses will now fail to compile. The real check is a clean build across all hosts, and after that, confirming the bench still queues through CWaitingJobs as before.